The 'review' command inside an interactive play session does not judge a game the way the standalone `ai-players review` command does. It uses the game's adviser at that adviser's preview depth. It fails outright when the game runs without an adviser, prints only a summary with no per-move marks, and shows nothing while it works. It should match the standalone review in depth, marks and move listing, should not depend on the adviser, and should report progress while it runs.

Today review_text builds the PGN and then calls HumanGame::with_adviser. That call throws NotAvailableError when there is no adviser, and otherwise locks the game's engine mutex. It feeds review_game a judge lambda around Ask_For_Preview, at game.preview_depth(), and returns only summary_text. So the in-game review depends on the adviser, runs on one engine at a different depth from `ai-players review`, holds up other engine work on the game, and leaves out the moves listing. I could make the adviser lambda deeper, but it still runs serially on one adviser and still fails without one. Better to reuse what the standalone review uses: engine_judges over engine_config(settings, false) with settings.engine_timeout at kReviewDepth, default_review_jobs() for parallelism, and a progress callback. Because that path needs the persona settings, review_text takes PersonaSettings, and the play command binds play.game.settings in a capturing lambda. With no other caller left, with_adviser can go from HumanGame.

Progress goes to stderr with a carriage return so it overwrites itself. A newline is printed only when done equals total, so later output starts clean. The result becomes summary_text plus a newline plus moves_text. A test should check that review works for a game without an adviser, and that its output matches `ai-players review` on the same PGN, marks included. The progress line ending on a newline is worth a look. A game with zero moves probably still gets done == total, but that needs checking.